After a move or a save as bitmap, the folder list and the file list should show the disk as it is now. Two separate copies of that re-listing logic exist today and they disagree on how they notice that nothing changed. The save copy decides from what the path setters return, which probably says whether a folder could be entered rather than whether the path changed. When the user works at the root, the new file may then never appear. The wanted result is one behaviour for both commands, including at the root and when there is no file list.

Today the file operations have a Relist that watches FolderList::Change while it steps to the root and back to the saved folder. If no change fires, it calls Reread on both lists by hand, and it dereferences the file list without checking for null. The save-image code has its own RelistFolders in an anonymous namespace. That one infers "nothing changed" from the bool results of SetPath and SetNativePath. The existing test asserts that SetPath to the root succeeds even when the list is already there, so those results probably report success and not change. In that case the by-hand reread at the root is skipped, and a freshly saved file stays invisible.

I'll keep one function, RelistFolders(FolderList&, FileList*, const NativePath&), next to FolderList. It will use the Change-watching approach, because that is the only reliable signal that the window's own folder-change handler already re-read the file list. It will tolerate a null file list, which the save path needs. Both callers switch to it: the move handler passes its saved folder, and the save path passes P. The comment about DirCancel keeping the picture on display moves to the save call site. The folder_list source now needs file_list.h.

The test needs to pin down both branches. In a normal folder, relisting must fire Change exactly twice (away and back), leave the path where it was, show a newly created file through the connected handler, and show a new subfolder as the last entry. At the root, Change must not fire at all, the path must stay at the root, and the file list, pointed at the folder by hand, must still pick up a file added afterwards. A final call with nullptr must not crash and must leave the root in place.